The table of user-data values for the exact aggregates is written out by hand: thirty-nine numeric entries for average scales 0 through 38, then one money entry. That is easy to get wrong. A skipped or duplicated scale would only show up as an average rounded to the wrong scale. The table should instead be derived from the same 0–38 range the registration loop uses, be fixed at compile time, and keep the same layout: numeric entries indexed by scale, with money last. Aggregate registration and results must not change.

Today kAggregateTypes is a plain const int array with forty literal calls to packed, one per numeric scale from 0 to 38 and then packed(ExactKind::Money, 4). Each entry packs the kind into the low byte and the scale above it. registerExactFunctions loops scale from 0 to 38 and passes the address of kAggregateTypes[scale] as sqlite3_user_data for tovrin_avg_<scale>. aggregateType later reads that int back. So the array's position must line up with the scale, but nothing enforces it except careful typing. The runtime initialisation of the array also depends on packed, which is an ordinary function.

I want the table built by a loop over the same bounds the registration uses. I'll make packed constexpr and fill a std::array<int, 40> from a constexpr lambda that is called immediately. The lambda writes packed(Numeric, scale) for scale 0 through 38 and puts the money entry at index 39. I considered building the table lazily at runtime or inside registerExactFunctions. But sqlite keeps the pointers for the life of the connection, so the storage has to stay static and fixed. A constexpr std::array gives that and needs no initialisation at runtime. It also keeps the money entry at the same index as before. Any code that reaches it by position, probably the sum registrations, still needs a look, but it should keep working because the layout is the same.

The index has to be converted now that the container is a std::array. The registration loop's scale is an int, so I'll cast it to size_t when taking &kAggregateTypes[...], the same way as inside the lambda, to avoid sign-conversion warnings. The const_cast<int*> is still needed because the table is const. A constexpr lambda needs C++17, so I should confirm the project builds at that level. I also need <array> included if it isn't already.

A test should check that each tovrin_avg_N still returns averages at scale N, at least for 0, a middle scale, and 38. It should also check that the money aggregate still reports money type at scale 4. A static_assert that kAggregateTypes[39] equals packed(ExactKind::Money, 4) and that kAggregateTypes[38] equals packed(ExactKind::Numeric, 38) would cheaply pin the layout at compile time.